The engine keeps its own private copy of the extended-property list (codes trimmed, at most 255 bytes, case-insensitive lookup, a "Code=Value | ..." text form). The program already has a list class with the same contract, so the two copies can drift in validation, splitting and text output. Each change to extended-property behaviour has to be made twice. I want databases, models, table schemas and field schemas inside the engine to use the program's own extended-property list. Loading, saving and editing extended properties should then behave the same everywhere, and there should be one implementation to maintain.

Today the engine declares and implements a private pair, TVelaEngineExtPropDef and TVelaEngineExtPropDefs. The comment above it gives the reason: the program's own list class is not part of the engine library. SetCode trims the code and throws "字符串长度必须<=255" with code 27 when it is longer than 255. SetValue trims. An item's text form is Code=Value. The list joins items with " | ". SetAsString splits on '|' only outside single quotes, parentheses and brackets. IndexOf compares codes with SameText. Insert appends when the index is out of range. Delete and Move call RaiseVelaIndexError. Each item keeps an FOwner back-pointer, and the destructor, Delete and Clear reset it.

All of that repeats what the program's TVelaExtPropDefs already does. I can reach that class by including VelaClasses.h in the schema header, so the reason for the separate copy no longer holds. I could keep the engine copy and try to keep it in sync, or wrap the program class behind the engine type name. Either way there would still be two names for one concept, and the engine's ExtProps() accessors would keep exposing a type that only the engine knows. Using TVelaExtPropDefs directly is simpler: the field schema, table schema, database and model each construct one with MakeRef<TVelaExtPropDefs>(), store it as Ref<TVelaExtPropDefs>, and return TVelaExtPropDefs* from ExtProps().

I also have to update the serializer. Its writer helper ExtProps(L, Level) and its parser helper ExtProp(L) take the engine list pointer today and must take TVelaExtPropDefs*. They only call GetCount, GetItems and similar interface members, so their bodies should not need to change. I will drop the engine class declarations and their implementations, but RaiseVelaIndexError stays. TVelaConstDefs and the other definition lists in this file may still use it, so I need to check its callers before touching it.

The risky part is behaviour that could differ without anyone noticing. I still need to confirm that the program's class trims codes and enforces the same 255-byte limit with the same error. It must also compare codes ignoring case and keep the '|' splitting that respects quotes and brackets. If it splits on every '|', any saved value that holds an expression with '|' would break into pieces on load. I also need to check whether the program's Insert appends on an out-of-range index, and whether Remove of a missing code still raises an index error rather than doing nothing. Ownership matters as well. The engine items had an owner pointer that was reset when they left the list, and the program's class probably has its own arrangement. Interface references that callers hold after a Delete or Clear should stay valid either way.

Linking is the other concern. The engine now depends on whatever translation unit defines TVelaExtPropDefs, so that source has to be part of the engine build, or the constructors will fail to link.

A test should load schemas whose extended-property text contains '|' inside quotes, parentheses and brackets, and check the item count and values. It should save and reload and require identical text, including the " | " separator and the Code=Value form. Find with different letter case should return the same item. A code longer than 255 bytes should be rejected. Surrounding spaces in codes and values should be trimmed. Finally, the output for an existing model with extended properties at model, database, table and field level should match what was written before.